The program assumes the catalogue database, the location workbook and the default atlas all sit in the program's own folder. An installed layout may keep them in different places. The catalogue and the workbook should open from wherever they actually are, and the portable layout, where everything sits in one folder, should keep working.

Today openCatalogueAndWorkbook takes a single programDir. It passes that folder to location.openLocationWorkbook, which runs on a jthread and falls back to running inline if the thread cannot start. It also passes the same folder to store.openCatalogue. Because both files are tied to one folder, the application cannot honour the separate catalogueDir and workbookDir it now computes. I am adding an overload that takes the two folders separately. The old five-argument form stays and simply forwards programDir for both, so existing callers and the portable layout keep their behaviour without being touched. I prefer this to changing every caller to pass two folders.

The thread and fallback logic stays the same. Only the workbook calls change to use workbookDir, and the catalogue call uses catalogueDir. Application::start switches to the new overload. A test should open a catalogue and a workbook placed in two different folders and check that both load.